The sort precedence dialog's tests are split into many small slots. Each one opens a fresh dialog to check a single behaviour: help context, displayed numbers and directions, Cancel, storing with a bad number, retrieving a short file, and so on. Every slot repeats the same setup, and the suite is slower and harder to read than the behaviour it covers. The wanted outcome is fewer, longer scenarios that still check the same things, walked through in a plausible user sequence. The boilerplate for recording the real file prompts should be shared with the other dialog tests, not repeated in each.

Right now the suite has one slot for each behaviour. checkBoxesShowTheFieldNamesInThreeColumns and showsNumbersAndDirections each open the dialog for a read-only look. helpAsksForItsContext opens it again only to click Help. cancelLeavesThePrecedenceAlone and cancelledPromptsChangeNothing both end by comparing m_precedence, and both start from a freshly opened dialog. The store and retrieve flows are each split into a success slot and a failure slot. promptsAskInTheStartDirectoryForSortingSchemes builds a FilePromptRecorder, sets askForReal, and checks that both prompts come back empty before it reads the recorded prompts. The field names dialog test does the same by hand.

The behaviours are all worth keeping. The cost is the repetition, so I'll fold related checks into scenarios that share one dialog. The display test takes on the precedence setup (Cost 1 descending, Region descending only) and the number/direction assertions. The Help click and its helpRequested context of 122 go at its end, because nothing about Help depends on the dialog's state. The store test starts with the failing case: Vintage 2, Cost "x", the kInvalidNumber box, no file written, Cancel gone and Vintage already at precedence 2. Then it clears both edits and carries on into the successful store. This also shows that a failed store doesn't block a later good one.

The retrieve test writes both files up front, retrieves the good scheme, then sets Vintage to 3 and retrieves the short file. The boxes must keep "3" and Bins must stay empty. Pressing OK must then give the retrieved scheme plus Vintage 3. That is a stronger check than before, because the boxes now hold a mixture of retrieved and typed values. I'm dropping the cancelEnabled check from this scenario. After the good retrieve, Cancel is already disabled, so the check would no longer show anything about the failed retrieve. The cancelled-prompts test starts with Cost at 1. It types Vintage 1, cancels both prompts and checks Cancel is still enabled. Then it clears, clicks Producer's number button and cancels. The precedence must still be just Cost 1, which covers both the cancelled prompts and the Cancel button in one final comparison.

For the prompt recording I'll add a shared template next to PromptedDialog, since the field names test needs the same thing. It sets askForReal, lets the recorder cancel both prompts, and returns what was recorded. I considered returning the recorder itself, but it holds live hooks, so returning the prompts vector by value is simpler. One edge case: the old test asserted each returned path was empty. The helper instead returns an empty vector if either path is non-empty. The existing size check of 2 therefore still fails in that case, just through a different assertion. Because the && short-circuits, the store prompt is skipped if retrieve doesn't cancel, and that also ends in an empty vector.

Once the helper exists, the direct include of FilePromptRecorder.h in this test goes away, and PromptedDialog.h includes it along with <vector>. The field names dialog test should drop its own include the same way and can use the helper for its prompt test. That file is being merged into longer scenarios in the same style, including a checker that asserts Cancel's enabled state and the OK/Close label together.

A test of this merged form should pin down four things. The first is the displayed precedence state and the help context. The second is that an invalid number blocks writing while still updating valid entries. The third is that a failed retrieve keeps the typed boxes and OK then commits them over the previously retrieved scheme. The fourth is that cancelled prompts followed by Cancel leave the stored precedence untouched.